The command header that should only declare commands that talk to a screen also declares the simulated-screen runner and the demo, and its `--udp` comment hard-codes port 6666. I want it limited to screen-connection commands, with the default port described in words so it cannot drift.

Right now this header declares `Connection`, `SyncTime` and the two `Send` overloads. It also declares `RunScreen` and `Demo`, which never take a `Connection`. Both start a screen inside this process, so they belong with the simulated-screen code. Probably they move to a header of their own that `main` includes, though I still need to confirm where their definitions live.

The `udp` field comment says "port 6666 by default". The `--udp` help text in `main` is now built from `format::kScreenPort`, so I'll reword the comment to "the screen port by default" rather than repeat the number.

Every caller of `RunScreen` and `Demo` has to include the new header, and I need to check the build for stale includes of this one. A test should pin down that `--udp` given only a host falls back to `kScreenPort`, and that the help text prints that same value.